Every reference count change and every destruction of a ref-counted object pays for a non-inlined call just to learn that the reference ledger is off, which is the usual case. The off-ledger check should cost about as much as one atomic load, with ledger behaviour unchanged.

Today the on/off flag is an atomic bool in an anonymous namespace, readable only through the out-of-line IsReferenceLedgerEnabled(). RefCounted::AddReference, RemoveReference and the destructor call that function on every operation, so the compiler cannot inline the relaxed load. I will move the flag into the ledger namespace with external linkage, so a header can offer an inline reader, ledger::Enabled(), that probably does the same relaxed load. The hot paths call that reader instead. IsReferenceLedgerEnabled and EnableReferenceLedger remain as the public API and delegate to the new flag.

Exposing the raw atomic is a tradeoff. I keep it under the ledger namespace to signal that it is internal. The atomic is constant-initialized to false, so objects built during static initialization still see "off" before this file's initializers run. Tests should check that enabling the ledger through the public call is seen by AddReference and RemoveReference, and that nothing is recorded while it is off.